When the study database is busy because another program holds a lock, is read-only, or is full, writes fail straight away. The user then sees only the raw SQLite driver text. The schema has no version of its own, so a newer file could be opened carelessly. Dates written by other programs in slightly different formats are not read.

What is wanted: writes wait a short while for a lock before failing, error messages say plainly what went wrong, the schema version is checked, and common foreign date spellings are accepted.

Right now the database header offers toDb and dateTimeFromDb for the single "yyyy-MM-dd HH:mm:ss" format. Open failures are reported with c.lastError().text() alone. To spot a foreign file, open runs a count over sqlite_master and, on any error at all, calls the file "not a database". So a locked or unreadable file is misnamed.

I want the open path to read PRAGMA user_version instead. That gives me both the damage check and the schema version in one query. I then separate the causes by SQLite's primary result code: the native code masked with 0xff. Only NOTADB and CORRUPT should mean "not a database"; everything else goes through one shared describer, describeSqlError. That describer lives in the header so the study repositories and the CLI can use it too. I also add kSchemaVersion = 1, which open can compare against and upgradeSchema can migrate up to. A setBusyTimeout method lets the CLI study store wait before a write gives up.

I considered parsing dates at each call site, but one dateTimeFromText returning std::optional keeps "none of these formats" apart from a valid date. The formats it takes are: ours, ours with a T, with fractional seconds, and dd.MM.yyyy with or without a time.

Tests should pin down:
- each date form, and nonsense text returning nothing;
- a file with a higher user_version;
- a non-SQLite file;
- the busy and read-only messages.